When no sound device is present, every start of the program prints log lines from OpenAL Soft and ALSA on standard error, even though the program just carries on silently. That noise confuses users and clutters output. Those library messages should stay off by default and appear only when diagnostics are requested with PENMO_DEBUG_OUTPUT. If the user has set OpenAL Soft's own log level, that choice should still win.

Today OpenOpenALSoundDevice goes straight to alcOpenDevice(nullptr). When there is no device, OpenAL Soft logs the failure, and so does ALSA, which OpenAL Soft loads itself. Both write to standard error on every launch. Our own diagnostics already sit behind PENMO_DEBUG_OUTPUT through DebugOutput, but the check that reads that setting is private to the diagnostics code. I'll expose it as DebugOutputRequested so the sound device code can apply the same rule.

Before opening the device, and only when diagnostics are off, I set ALSOFT_LOGLEVEL to 0 without overwriting it, so a level the user chose still applies. For ALSA I dlopen libasound.so.2 with RTLD_LOCAL. Because it is the same library OpenAL Soft loads, it is the same copy in the process, and it stays loaded. I then look up snd_lib_error_set_handler and install a handler that does nothing. Going through dlopen, not linking ALSA, keeps ALSA an optional runtime dependency. If the library or the symbol is missing, I just skip this step. The handler's type has to match ALSA's variadic declaration exactly.

The test has to run in a fresh process, because environment settings and library state are fixed once the library starts. The parent forces ALSOFT_DRIVERS=alsa for the child, which points standard error at a file while it opens the device, then checks that it gets nullptr. The test runs both cases. With diagnostics off, the file must be exactly empty. With diagnostics on, it must contain something. That second case pins down that the silencing really is conditional. It also assumes the test machine has no working ALSA device, which still needs a look for CI.